The exchange record checks for the SBOM component and inventory header only hold for 64-bit pointers, so a 32-bit build of the project stops at compile time. We want 32-bit builds to compile while still verifying these records against the layout the exchange partner expects at that pointer width, and 64-bit builds to keep their current checks unchanged.

Today, `SbomComponent` is asserted to be 168 bytes, with `index` at 128, `next` at 136 and `reserved` at 152. `SbomInventoryHeader` is asserted to be 120 bytes, with `count` at 112. These numbers assume 8-byte pointers. With 4-byte pointers, every pointer member shrinks, so the static_asserts fail and the translation unit cannot build. I don't want to drop the asserts or weaken them to `sizeof(void*)` arithmetic. They exist to pin the exact shape the other side reads.

I'll keep the 64-bit values as they are and add a second set for 32-bit pointers. Both sets are selected by the same `KRV_POINTERS_64` switch the engine layout checks in the other files use. I need to work out each offset by hand. `versionText` stays at 24 and `first` stays at 96, because nothing before them changes width. For the component, `index` moves to 76, `next` to 84, `reserved` to 92, and the total size to 108. For the header, `count` moves to 104 and the size to 112. A 32-bit compile passing these exact checks is the real test. The 64-bit build must still assert the old numbers.